The check that the sort arrow shows the right glyph and sits in the clicked column's head, against its right edge, lives only inside one fixture's helper. A new integration suite needs the same check on other grid views, so it should be shared.

Today the UserEvening fixture's ExpectSortedBy does everything itself. It compares the label 透明标签_排序标 with ↑ or ↓. It maps the header section's viewport position into the central widget, then checks that the arrow widget's left edge is not before the head's left edge. Last, it checks that the arrow's right edge is within 2 pixels of the head's right edge. All of this is tied to the fixture's p(), w() and Statistics(). The new QtIntegration tests sort both the statistics and results views, and copying this block again would let the copies drift apart.

I'll move it into the shared e2e support file as a free function that takes the program, the view, the column and the expected arrow as a UTF-8 string, and declare it in the header next to ClickHeader. The geometry and the 2-pixel tolerance stay exactly as they are. I'll add the column number to the failure messages so a failure says which column was wrong. ExpectSortedBy then calls the helper and keeps its own row-order check. Running the existing UserEvening tests should show the move changed nothing.